The tests and the host tool each spell out the plugin's exported function signatures by hand, as raw WINAPI pointer types. If one copy is wrong, calls break or the stack gets corrupted. The test for stdcall stack cleanup should use the one shared definition of each export's type.

Right now the stdcall test pulls "_getinfo@4" and "_pastemeter@8" out of the module with hand-written pointer types, `const char *(WINAPI *)(unsigned)` and `int(WINAPI *)(int, int)`. The test exists to catch a wrong calling convention or a wrong argument byte count. If its own pointer type drifts from what the plugin declares, it checks nothing. The entry-point, poller and host-tool code already use the shared typedefs, and the support header no longer keeps its own MeterFn typedef. The shared plugin exports header gives one typedef per export, so I include it and use GetInfoFn and PasteMeterFn here.

I keep the decorated names and the 1000-iteration guard loop unchanged, because the export names are what this test pins down. The other test files and the host tool, with SetFanPercentageFn in place of SetFanFn, have already made the same switch to the shared typedefs. The loop keeps asserting that getinfo(0) returns "Vorn" and that the volatile guard survives.